There are two ways to find the file behind a data file's symbolic links. The path-based helper in the io header walks the full path as the effective user. Behind(DataFile) walks through the file's already-held folder. Having both invites callers to pick the path walk and get a different answer. I want one way, going through the held folder.

FileBehind takes a string path and calls WalkPath with ::geteuid() and LinkOwners::DataFile. It returns walk.walked when there is no fault and at least one link, and otherwise returns the path unchanged. Behind in the locking code does the same thing, but through file.folder->Follow(file.name). That walk starts from the folder the data file already holds, instead of re-walking the whole path from the root. Behind's comment only points at io::FileBehind for its meaning. So the documentation lives on the function I want gone.

My plan is to delete FileBehind's declaration and definition and move its explanation onto Behind. That explanation covers link chains with relative links, a dangling link giving the O_CREAT target, and the fallback to the plain path so that OpenDataFile reports the failure. I still need to check for any remaining callers of FileBehind elsewhere in the project. I'd rather remove it than keep it as a wrapper, so nobody reaches for the unanchored walk again.

Alongside this, HoldForWriting now prepares the lock file before taking the fcntl lock and passes it to TakeLockFile. Tests should pin down two things about Behind: on a dangling link it resolves to the O_CREAT target, and on a loop or untrusted link it falls back to the original path.